There is no way today to see where a headless run spends its wall time. When a long scripted run is slow, I can't tell whether the cost sits in the physics steps, in the vessels' post-step callbacks, or in the host's own work around them, such as scripts, events and telemetry. I'd like an opt-in measurement that reports, per run, how many frames and physics steps were taken and the wall time spent in each of those three parts. It should cost nothing when off. Separately, checking script conditions each frame should not involve comparing name strings.

In Simulation::run, the loop calls frame() until an outcome is set. Inside frame(), the code runs some number of physics_->step substeps, then calls clbkPostStep on every live vessel that existed at the start of the post-step loop. Nothing records time. The loop also runs run_due_commands and other host work. For each pending entry's conditions, it calls flight_value_group(c.quantity), and for each condition it calls flight_value(read_focus(), c.quantity, value). Both do a linear string search over the column table on every frame.

For the timing, I add a measure_costs option and a small struct for the totals, reset at the start of run(). In frame() I take a wall-clock reading before the substep loop, one after it, and one after the post-step loop. I accumulate physics_s and post_steps_s, and count frames and physics_steps, adding substeps each frame. I compute host time as the remainder of the whole run's wall time rather than timing each host piece separately. That keeps the instrumentation to a few reads per frame, and by construction the three parts add up to the run total. Every read is guarded by options_.measure_costs, so an unmeasured run only pays a branch. One subtlety: the post-step span is closed before destroy_pending_vessels and the keystate reset, so those count as host time. The run start is taken after the initial event check and telemetry sample, and the final reading comes before the closing sample_telemetry and progress output.

For the conditions, I resolve the quantity to an index once, when the script is parsed. The parser already rejects unknown names, so the new Condition::index is normally valid. flight_value_at returns 0.0 for an out-of-range index, and flight_value_group returns kFlightBasic. That matches the old fallback for unknown names in the group lookup. For condition checks it is a small behaviour difference: the old code's false return made the entry not due, while the new code compares 0.0. This only matters if a Condition is built without going through the parser, which is worth checking for any code that constructs conditions directly.

Tests should pin down three things. With measure_costs on, costs().frames equals the number of frame() calls and physics_steps equals the sum of substeps, including under time acceleration and an until clamp. All times are non-negative. Costs stay zero when the option is off. Script conditions should still fire at the same frames as before.